When `macctl finder get` or `macctl finder set` is given bad arguments, it prints the whole two-line usage text and exits with status 1. That is the same status as a real failure, such as the Finder not running. So a script cannot tell a typo from a runtime problem. The user also has to work out for themselves what was wrong: an unknown property, a missing operand, or a property that cannot be set. Bad arguments should exit with status 2, as the other macctl commands do. Each should get a short message naming the actual mistake.

Right now the property side of `macctl finder` checks arguments in three places: `FinderProperty`, `Get` and `Set`. Every failed check returns `Fail(kName, kUsage)`, and the header comment says bad arguments mean "the usage and exit status 1". `Fail` is the same path the runtime errors take, such as `RequestFailed` reporting that the Finder is not running. So the exit status does not separate the two kinds of failure. The message is always the full `kUsage` block, whatever went wrong. Other commands such as `icon` and `osa` already return 2 for usage errors. They are moving to a shared `UsageError(name, message)` helper and a shared `ErrorText`, so this file is the odd one out.

The fix is to replace each `Fail(kName, kUsage)` with `UsageError` and a specific message, and to update the header comment to say exit status 2. The cases are distinct. In `FinderProperty`, there is either no property word at all ("no property given") or a word `CodeOfName` does not know, which the message quotes back. In `Get`, the operand count is wrong for that property. `Set` needs more care. Today it folds "wrong count" and "property not settable" into one condition. I want to split them and check settability first. That way `set font` with any operands says font cannot be set here and points at `macctl defaults write`, rather than complaining about the operand count. Only then do I check for exactly two operands.

The messages for `Get` and `Set` need the property's word back from its `DescType`. I could add a second if-chain mirroring `CodeOfName`, but two hand-kept lists would drift. Instead I make a single `kPropertyWords` table of word and code pairs. `CodeOfName` searches it by word, and a new `PropertyWord` searches it by code, returning "?" if nothing matches. That cannot happen for codes that came from `CodeOfName`. Adding a property then means touching one table.

With every caller gone, `kUsage` is dead and goes away. The local `ErrorText` also goes, because `ErrorText` is presumably provided centrally now, since the other files use it without defining it. I need to confirm that the shared version is visible here with a compatible signature for `OSErr`. It probably also changes the error wording in `Get`'s "cannot find" message. The sibling finder file is doing the same: it drops its own `ErrorText` and routes `Usage()` through `UsageError`. I should also check that the help text listing the get and set forms now lives wherever `UsageError` or the command's help points. Otherwise users lose the synopsis that `kUsage` used to print.

Edge cases matter here. `Get` keeps its operand rule unchanged: zero operands for font and size, two for icon, one otherwise. `Set` is still reached for any known property, so the settability check has to cover kind, font and size. A verb other than "get" still falls through to `Set`. That is fine only if the dispatcher sends just get or set here, which I should confirm.

Tests should pin down several things. `finder get` with no property and `finder get bogus` both exit with status 2, and their messages name the problem. `finder get icon PATH` without OUT exits with status 2 and mentions get icon. `finder set font x y` exits with status 2 and says font cannot be set, even though it has two operands. `finder set comment PATH` with one operand exits with status 2. Valid invocations still reach the Finder. A missing Finder still gives status 1.